Run reports and other run observers cannot tell when the card was powered on, which ATR it answered with, or whether T=0 or T=1 was negotiated. Reports need this so a reader can see what card and protocol each run actually used.

The observer interface in this header only hears about run start, line start, finished exchanges, line end and the run's outcome. TApduEngine::PowerOn dumps the ATR to the log with HexDump, but it passes nothing to observers. A report writer like TReportObserver therefore has no way to record the power-on. The natural fix is one more virtual hook with an empty default body, like the others, so existing observers keep compiling. It takes the ATR as a std::span of bytes and the active PC/SC protocol as a uint32_t, and the comment documents PROTOCOL_T0 or _T1.

PowerOn should call the hook once cardConnected_ is set, passing atr_ cut to atrLength_ and activeProtocol_. The report observer maps the protocol to "T=0", "T=1" or "other" and skips the event when no report has begun. The forwarding observer that wraps lines_ has to pass the event on too. A test should check that a power-on gives exactly one callback with the true ATR length and protocol, and that a protocol value other than T=0 or T=1 shows as "other".